The WorldModel class header is laid out unevenly. Some section banners (Queries, Motion prediction, Query state) run straight into the comment of the first member, while others are followed by a blank line. A few long prediction declarations, predictStateAfterDash and predictStateAfterTurn, are also wrapped differently from the rest of the file. I want the header tidied so that sections read consistently and those declarations follow the file's usual wrapping. This is purely cosmetic. Behaviour and signatures must not change, so readers and diffs stay clean.

In the WorldModel declaration, most section banners (the "// ====" lines naming the implementing source file) are followed by a blank line before the first member comment. Three are not: the Queries banner over isConfidenceVeryGood, the Motion prediction banner, and the Query state banner over mAvaliadorInfo. In those three the banner glues onto the member's doc comment, and it reads as if the banner text were part of that member's description. I'll insert a single blank line after each of them so every section starts the same way.

The two motion-model declarations, predictStateAfterDash and predictStateAfterTurn, break their parameter lists earlier than the available width requires. predictStateAfterTurn spans three lines where two suffice. I'll rewrap both so each line packs parameters up to the limit, with continuation aligned under the opening parenthesis, as the neighbouring declarations do. The parameter order, types, names, const qualification and the nullptr default on sta in predictStateAfterTurn all stay exactly as they are. Nothing a caller sees changes. I'm not touching predictStateAfterCommand even though it is nearby, since its wrapping already matches.

Since this is whitespace only, there is no logic to test. What matters is that the project still compiles and that no declaration's signature drifts during rewrapping. Checking that the out-of-line definitions in the prediction source still match is enough. I'd probably also run the formatter over the header afterwards to confirm it leaves it unchanged. That guards against these spots being reformatted back on the next edit.